An amount the user types into a currency field often runs wider than the field, especially on narrow screens or with the input panel up. After the user moves on, the field keeps the usual font and shows only the tail of the number, so the leading digits are hidden and the amount is misread. Converted fields already pick a smaller font or round to fit. A typed amount should stay exactly as typed. Once the user leaves the field, it should show whole in the largest font that holds it. If no font holds it, it should show from its first digit.

Today ShowConverted does nothing unless the cell has a remembered converted value in m_converted. PlaceField calls it on every layout pass, and ConvertLine calls it after a conversion, so only converted cells get refitted. A typed cell keeps whatever font it last had. The edit control leaves the text scrolled to where the caret was after typing, which is the end, so a long amount shows its last digits. Nothing reacts when focus leaves the field, so that view stays.

I'll widen ShowConverted into ShowAmount. It keeps the converted path as it is and adds a branch for cells without a converted value, which calls a separate ShowTypedAmount. The typed path must never change the text, because the totals add what each cell shows. So rather than reuse FormatConvertedToFit, I pass FitInFonts a formatter that returns the typed text unchanged. Only the font is kept from it, and that picks the largest font in FittingFonts that holds the text. Then SetSel(0, 0) moves the caret to the start, so a text that still doesn't fit shows from its first digit. An empty field is left alone.

While the field has focus, the user is typing, and changing the font or caret under them would be wrong. So ShowAmount skips the typed branch when the field is the focus window. The actual moment of leaving needs its own hook: an OnKillFocusAmount handler for the amount fields. It finds the field from the notification's lParam, scans the grid for the matching m_hWnd, and refits only if that cell has no converted value. The header needs the declaration, and the message map still needs an entry routing the three fields' kill-focus notifications to it, probably as a range. Because PlaceField goes through ShowAmount, a turn of the screen also refits a typed amount that isn't focused. A field the user types into again should go back to the usual font. I still need to check that the existing typing path handles that, since the test relies on it.

The test should check that, after each layout shape with the panel up or down, the typed field (0,0) still reads as typed. Its text should fit its text area minus the caret column, or else it should be drawn at the smallest font height. One existing assertion compares a re-typed field's font to field (0,0). That field may now be smaller, so the comparison should use an untouched field such as (0,2).